The design settings (grid size, grid colour, marking hidden components, arrows between transitions and the rest) are loose fields on the main window. Designer and logic code, and their tests, have to reach into the main window for them, and nothing announces when they change. These settings should be a single value held by the editor core. It should be readable and changeable as a whole, and any real change should be announced.

Today the settings dialog test checks `m.VelikostMrizky` and `m.OznacovatSchovaneKomponenty` straight off `TfrmMain`. Other tests reach for `BarvaMrizky`, `ZnazorneniRidicichStruktur`, `PrechodyKdyKreslitSipkyMeziPropojkami` and `MrizkaZobrazena` the same way. Each is a public field with no notification. Design pages can't be told that the grid changed. A page without a main window has nowhere to get these values from except the global main window. I'm gathering them into one comparable value, `TNastaveniNavrhu`, owned by the core. It can be read with `NastaveniNavrhu()`, replaced with `NastavNastaveniNavrhu`, and edited in place with `UpravNastaveniNavrhu`. The core announces `NastaveniNavrhuZmenena` only when the stored value actually differs. I'm not adding one signal per field, because a single value keeps comparisons and storing simple. Window-level settings such as `ChovaniOken` stay on the main window, since the test still reads them there.

The dialog's OK path must now write through the core. Cancel must still leave the grid at 10 and write no ini file. OK should set the grid to 33 and turn on marking hidden components, and the ini file should still get `VelikostMrizky` 33. That test only needs its reads switched to `NastaveniNavrhu()`. Storing the same value again must not announce anything, and two separate cores must keep their own settings.